The per-part cluster script that phpegen writes into a run folder only works with SLURM. Its header, its task-number and submit-folder variables, its usage comment and its error message all assume SLURM, and the only other way offered is a GNU parallel command list. I want other batch schedulers supported from the same run folder, each with its submit line in the script's comment and in the message phpegen prints. The script should also stop hard-coding file names and the done-record format that phpegen defines elsewhere, so the two cannot drift apart.

Today the whole script is one raw string, kScript. It has a `#SBATCH` header, reads the part number from `${1:-${SLURM_ARRAY_TASK_ID:-}}`, and looks for the run folder under `${SLURM_SUBMIT_DIR:-$PWD}`. Its own name (slurm-array.sh) is spelled out, and so are phpegen-run.txt, part.pqi, part.out and screen.txt. The done record is an inline block of printf lines that writes done.tmp and renames it. After the script, writeClusterScripts writes one commands file, kParallelCommands, with a "bash slurm-array.sh N" line per part. It uses `::chmod` from sys/stat.h. The width placeholder repeats the part-folder digit rule inline.

Most of the script does not depend on the scheduler: clearing an earlier attempt, running PHREEQC, dropping the report and writing the done record. Only a few things do: the header lines, which variable gives the task number, which gives the submit folder, how you submit, and whether a commands file is needed. So I split the body (kScriptBody) from a header that scriptTemplate builds by looping over kSchedulers. That is simpler than keeping one whole script per scheduler. The comment lists each scheduler's submit command with a note, padded to a shared column (at least 40, and always at least three spaces past the text). Then comes a line showing how to run part 3 by hand, then every scheduler's header lines. The header text goes into the template before `fill` runs, so placeholders inside it, such as the job name and part count, probably still get filled. `fill` makes a single pass, so a substituted value is never scanned again.

The variable lookups become nested defaults. firstSet walks the scheduler table backwards and wraps the fallback in `${VAR:-...}` for each scheduler that names the variable. The first scheduler ends up outermost, so the first variable that is set wins. Schedulers with an empty variable, like a plain commands-file runner, are skipped. The task number falls back to empty, which the existing case statement rejects with exit 2. The submit folder falls back to `$PWD`, as before. taskWords builds the matching "as X or as Y or as argument" phrase so the error text names every variable the script reads. With only SLURM in the table, the output is the same expression as today.

The file names become placeholders filled from kManifestName, kPartInput, kPartReport, kScreenName and kPartScript. The done record comes from doneRecordScript, probably from done_record.h, since kDoneName leaves the run-folder header. That way the shell writer and the C++ reader share one definition. WIDTH now uses partNumberWidth, which partFolderName also uses, so the script's padding cannot differ from the folders phpegen makes.

The chmod becomes fs::permissions with replace and an error_code. Its result is ignored, as the chmod result was, which lets the sys/stat include go. Commands files are now written once for each scheduler with a non-empty commandsFile, all with the same contents; any write failure still returns false with the error. The run message in the job code has to loop over kSchedulers with each scheduler's lead and submit text, instead of the fixed sbatch and parallel lines. Tests that include scheduler.h, and any that mention kSlurmScript or kParallelCommands, need a look.

Tests should cover these points:
- Every scheduler's header lines and submit comment appear in the written script.
- The task-number and submit-folder expressions select the first set variable, in table order.
- Running the script with only an argument, or with one scheduler's task variable, runs that part.
- With neither, it exits with the message naming each variable.
- Each scheduler that needs a commands file gets one with a line per part.
- The done record the script writes is one the joiner accepts.